An ASCII grid map in the catalog is not usable on its own, because clients also need the projection file that sits next to the grid to place it on the globe. The catalog should list and serve that projection file with ASCII maps, while GeoTIFF maps keep serving just their single file. Asking for something odd in a map folder, such as a named pipe, must fail and never hang the server.

For each catalog entry, the bounds test already checks the degree outline but says nothing about what the entry offers for download. I want the "outputs" array to be exact and in order: "index.asc" then "index.prj" for MapFormat::Asc, and only "index.tif" otherwise. Each listed name must also be servable through FileOf(id, name), with bytes equal to the file in that map's folder on disk. The catalog itself probably has to add the .prj name for ASCII maps and allow FileOf to return it. I still need to check how FileOf decides which names it will serve. Comparing against Slurp of the real file makes sure the catalog serves what is on disk and not a cached or rebuilt copy.

Allowing more names widens what FileOf accepts, so the test that nothing outside a map folder is served matters more now. If a special file like a FIFO has one of the rejected names and the catalog opens it to read, open blocks until a writer shows up, and the test would hang instead of failing. I put an alarm(20) around the loop of rejected names and clear it with alarm(0) after, so a blocking open kills the run with a clear signal. The catalog should probably check that the entry is a regular file before opening it, and that needs a look.